When the editor is set to resume the last session on launch (hot exit), closing the window never asks about unsaved edits. It assumes every modified tab is safe in its snapshot. That is not always true. A snapshot write can fail, text can be typed after the last snapshot, or the snapshot folder can be removed. In any of those cases closing silently loses work. Closing should still ask about any tab whose unsaved text is not actually held anywhere. Also, when a restored file was changed on disk after its unsaved text was kept, saving should not silently overwrite those outside changes.

Today `closeEvent` flushes snapshots and then skips `settle_unsaved_documents()` entirely whenever `resume_on_launch` is set. Without hot exit, it asks about every modified tab. With hot exit, trust is all-or-nothing. The Document side now exposes `text_is_safe()`. It returns true for closed or unmodified documents. It returns false when the snapshot isn't current or a write is pending. Otherwise it checks that the snapshot file still exists, or that the text is blank. So I give `settle_unsaved_documents` an `unsafe_only` flag that skips tabs whose text is safe, and call it unconditionally with `resume_on_launch`. Without hot exit, behaviour is unchanged and every modified tab is still asked about. With hot exit, only tabs whose text is at risk get the question. I keep one function rather than writing a second loop, so the close-or-keep prompts stay identical.

The second part concerns restored file-backed tabs. Both restore paths add the document: `restore_in_background` for non-untitled entries, and the synchronous loop in `resume_last_session`. Neither currently records the file's disk identity, so later change detection has nothing to compare against. I add `note_restored_disk_state`. It returns early for an empty path and calls `remember_disk_state()`. Then, if the file is a regular file whose modification time is later than the snapshot's, it marks the document `changed_on_disk`. That way Save asks before overwriting someone else's edit made while the editor was closed. A missing file is not flagged here. Whether the gone state gets picked up is probably up to the disk-watching code and needs a look.

Tests should check several things. Closing with hot exit on and a failed or stale snapshot still prompts, while a current snapshot closes silently. Closing with hot exit off prompts as before. A file touched after its shadow snapshot restores with `changed_on_disk` set, and an untouched one does not.